When someone else has already staged BIOS settings at the BMC (or in-band, where the kernel only reports that something waits), our apply hands over its own settings and the next restart silently brings those foreign settings into force too. That is unacceptable: an apply should refuse when other settings are waiting, unless the user says to apply on top of them or to set them back first (--discard-staged). A dry run should show what waits and end with the status the real run would have. Separately, users need a way to see the pin of the key the BMC presents (--bmc-key) without the BIOS being read.

Today FinishApply runs CheckQueued only when status is still kDone, and only for what the request queued. A dry run then shows the preview and computes its status inline: kCannotApplyAll if anything is unsupported, kWouldChange if something is queued, otherwise kDone. After that the settings go to PelloraSetJsonFile. Nothing asks what is already staged for the next restart. The restart that follows a good apply therefore brings whatever another party staged, and the user never hears of it.

The check already talks to the tool, and Brevane is gaining m_staged and m_stagedUnnamed from its answer, so I learn what waits at the same time. I first turn the options into one StagedChoice: kWith, kDiscard or kRefuse by default. A request that queues nothing would normally skip asking. A dry run has to show what waits, though, and --discard-staged has to set it back even when the request changes nothing. So CheckQueued gets askAnyway for those two cases. Putting the refusal inside CheckQueued would be simpler, but it would stop a dry run before it shows anything. So the decision stays in FinishApply.

For the real run, the refusal applies only when StagedInTheWay() and kRefuse are true and something is queued. RefuseStaged prints the line and the status is kStagedNotAsked. With kDiscard, a DiscardStaged that fails also gives kStagedNotAsked, and nothing is applied. With kWith the apply goes ahead. Once something is applied, ShowStagedAlsoApplied names what the restart also brings. The restart itself probably needs its own refusal when nothing is queued but the user asks for a reboot. I still need to check the restart path for that.

The dry-run status goes into its own function, DryRunStatus, so it follows the same order as the real run. The staged refusal comes first, then unsupported values, then whether anything would change. One edge case matters here: in-band, m_staged is empty and m_stagedUnnamed is set, so the settings cannot be named and cannot be set back. Discard must then report kStagedNotAsked, not pretend it can set them back. Another edge case: a discard with nothing queued still changes what the restart brings, so it counts as kWouldChange. ShowPreview takes the choice so it can describe what would happen.

--bmc-key gets a BmcKey action calling ShowBmcKey with options.bmcIP and BmcPinsFile() from BmcTrust.h. It must not read the BIOS, so the action table gains a column for that, just before the one for needing the listing. Collect, export, pending, -D and the empty default read the BIOS; only --bmc-key does not. The dispatcher probably uses that column to build Brevane with readListing false. The constructor also takes the trust words, and those have to reach every tool call, -D included. The options struct needs withStaged, discardStaged and bmcKey.

A table-driven test should feed the check answer in three forms: named staged settings, in-band unnamed waiting, and nothing waiting. It should cross those with the plain, with, discard, reboot, dry and dry-plus-discard options, plus a failing discard. For each case it should pin the exit status and the exact sequence of tool calls. In particular, nothing may be handed over when the run is refused. A setting that is already pending and not in the way should also pass.